The lazily created Python type for the text-grid stream depends on the interpreter lock to serialise its first creation. Under a free-threaded build, or any caller that is not holding that lock, two threads could race to create or publish the type. It must be created exactly once and stay correct without that lock.

Right now text_grid_stream_type keeps a plain static pointer. It checks it for null, calls PyType_FromSpec on stream_spec and, before 3.10, clears tp_new. The comment says the interpreter lock serialises this. That is no longer a safe assumption. An unsynchronised read and write of the pointer is a data race, and a second thread could see a type that is not fully set up. slice_container_type has the same pattern, so I am moving the logic into one shared helper, type_once, which takes an atomic slot and the spec. It loads the slot with acquire ordering and builds the type into an owning Object. It clears tp_new on old versions, then publishes the type with compare_exchange. A thread that loses the race drops its own copy, which nothing uses yet, and returns the winner.

I prefer this to std::call_once or a mutex because a failed PyType_FromSpec must leave the slot empty so the next call tries again, and it must return null with the Python error set. The function stays noexcept. A test should create the type from several threads at once and check that every call returns the same pointer, and that instances still cannot be made from Python before 3.10.